The single-program and bank import paths each carry their own copy of the same flow. They first try the import with the header check. If that fails, they warn that the file was not identified and ask whether to import anyway. If the user agrees and the import still fails, they report an error, and they refresh the view in every case. The two copies can drift apart when one is changed and the other is not. I want one shared flow that both imports use, so they keep behaving the same way. The file buffer should stay alive until the user answers, without being copied.

Today `importSingleData` and `importBankData` each build a local `import` lambda that takes the data and a `check` flag. Each calls it with `true`, and on success calls `RefreshAll` and returns. On failure each calls `ask` with `kNotIdentified` and a Yes/No question. That closure captures the lambda and the moved vector. On Yes it retries with `false` and calls `tell("Error", "Could not import file.")` if the retry also fails, then calls `RefreshAll` whatever the answer. The two blocks match apart from what the import does, and only the bank version accepts a truncated bank.

I will pull the shared flow out into a member `importWithRetry` that takes a `std::function<bool(bool check)>`. I declare it in the class next to the other import helpers. A template would also work, but a `std::function` lets it live in the source file like the rest, and the answer comes back later through `ask`. The closure has to outlive the call anyway, so type erasure costs nothing here. `std::function` needs a copyable callable and may copy it. If each caller captured the vector by value, every copy would duplicate the file contents. So I move the data into a `shared_ptr<const vector>` and capture that. The one buffer then lives until the question's callback has run, and it cannot be changed in the meantime.

The bank-specific rule has to survive unchanged. A bank placed so that `first + kBankPrograms > kProgramCount` counts as success when `Ckv_progMan::BankMessageAcceptable` accepts the data with the same `check` value. That stays inside the bank's lambda, so `importWithRetry` knows nothing about banks. `changeSounds` still wraps each import, and `EditSlot()` is still the single-program target. Callers of the two import functions need no change. The header change that makes `keyboardWanted` also true while a modal is open is related: while the question is up the keyboard should belong to it. I will probably check whether `host()` can be null in that case.

Tests should check the following, for both kinds of import. A file with a good header imports and refreshes with no question. A file that fails the check asks the question. Answering No refreshes and imports nothing. Answering Yes with data that still fails shows the error and then refreshes. A bank placed near the last program that fills up to the end counts as a success, not as a file that was not identified.